Today, closing the main window always hides it. That is fine when there is a system tray, because the tray icon can bring the window back. With no tray, though, the app keeps running with no window and no way to reach it. Closing the window should hide it only when a tray can bring it back. Otherwise it should end the app the way the tray's "Sair" does, with exit code 0.

Right now the close path always hides the window, whatever the tray situation. The tests encode that: the dashboard test asserts the window is invisible after close, and the window-channel test expects window_close to hide it. Under offscreen there is no tray, so the app just keeps running hidden with nothing left to reach it. I want closeWindow on TrayService to ask whether the tray can bring the window back. If it can, the window hides as before. If it cannot, closeWindow calls the same exit path as "Sair" with code 0. I'll put the exit behind a replaceable handler, so tests can record the exit code instead of actually quitting the event loop. Each test then restores the handler to QCoreApplication::exit.

In the tray test, I'll tie canBringWindowBack to QSystemTrayIcon::isSystemTrayAvailable. With a tray, the window hides, nothing exits, and show_window brings it back. Without one, the only exit recorded is 0. Since I'm in this file, the guard timer's literal 5000 becomes the shared kBackstopMs. The other tests that assumed close always hides need updating the same way.